Several test files and some source code no longer match the project's formatting style. Trailing comments are misaligned, long initializer lists are wrapped by hand, and calls are split in odd places. A formatting check run now would report differences. The goal is to bring the code into line with the formatter's output and change no behaviour, so that future diffs only carry real edits.

In this test file, two spots drift from what the formatter produces. In NoSpawnWhileTheNewestObjectOverlapsTheEntryEdge, the trailing comment on the Track(game, 0, 0) line does not line up with the comment on the MakeFrog line below it. In PiranhasOnlyFromTheFifthArea, the UseConfig initializer list is wrapped by hand across two lines, but the whole list fits on one line after breaking just after "UseConfig(". The other files have the same kind of drift, for example hand-packed config maps and a manually broken Init call in Area::Init. Fixing everything in one sweep keeps the change purely cosmetic.

I am reformatting with the tool rather than hand-editing each spot. That way the result is whatever the formatter considers canonical, including bin-packing or one-item-per-line lists where it chooses them. The only risk is an accidental semantic edit. Every config key, value and argument must stay identical, and so must the order of entries. Running the existing tests should pass unchanged, and a re-run of the formatter should then report no differences.